When a table given as a 2-D array or matrix has zero rows but a nonzero column count (for example shape (0, 3)), the column count used for missing rows falls to 0. Missing rows then come out empty instead of as a row of None values as wide as the matrix. For matrix input, the width should follow the declared column count, so results keep a consistent shape even when the input has no rows.

Today `ObjectCells::missing_width()` returns the length of the first stored row, or 0 when there are no rows. For a ragged list of lists that is the only information there is. A matrix, though, carries an explicit column count: `read_table` already gets `rows` and `cols` from `matrix_shape` on the object's `shape`. That count is dropped before the width is computed. A (0, N) matrix therefore reports width 0, and a missing row built from it has no cells.

I will keep the column count on `ObjectCells` as an optional value, with a negative sentinel meaning "not a matrix". `read_table` sets it right after reading the shape. `missing_width` prefers it and otherwise keeps the current first-row fallback, so list input behaves exactly as before. Setting it in `read_table` before the exact-ndarray branch splits covers both the ndarray path and the generic path. I should still check that no other matrix-reading path builds `ObjectCells` without passing through here.

For a matrix with rows, every row already has `cols` cells, so the answer is unchanged. A test should pin a (0, 3) array giving missing rows of three Nones, a (0, 0) array giving empty rows, and an empty list still giving width 0.